The Linux junk cleaner offers no way to empty the Trash, so users have to do it separately. They want a Trash option under System, unchecked by default. Because emptying cannot be undone, it should be confirmed on its own, showing how much it holds.

This file declares the Linux category boxes and the summary tiles. The System group has Old logs, Broken launchers and Shell and editor histories, but nothing for the Trash. I add a cbTrash box labelled "Trash" to that group and pass false so it is not checked by default. I also add a matching "Trash" tile so the summary can report it. The tile's numbers follow the pattern of the neighbouring entries, and I should check that they fit the summary layout.

The real work happens elsewhere. There is a junk step that lists each item in Trash/files as its own entry, a new EmptyFromTrash action that deletes the item together with its .trashinfo instead of moving it back into the Trash, and a separate Yes/No prompt before deleting. The box id has to be the same string in every one of those places, including the peer-options map.

The tests need to pin down several things. The box must be unchecked by default. Each item's size must be reported correctly. After cleaning, both files/ and info/ must be empty. Answering No must leave the Trash as it is while the rest of the clean still goes ahead.